When a model or texture folder copy is killed part way, it leaves a hidden half-made folder beside the aircraft. Nothing ever removes these, so they pile up in the aircraft's folder. Opening the aircraft editor should clear such leftovers from the user's own interrupted copies.

The aircraft edit window test for copied model, texture and air names starts by building the window and selecting an aircraft. Before that, I plant a hidden folder in VELK_B738 named like a killed copy (".model.b739.velk-Ab12Cd") holding a half-written .mdl. After Load succeeds, I expect that folder to be gone. I move the `plane` path up so the planting can use it. Probably Load calls RemoveLeftoverFolderCopies over the aircraft list. That sweep and its limits are tested in the sim-files tests, so here I only check that the editor triggers it.

The sweep has to stay narrow. It must leave alone a folder that a running copy still holds, another user's folder, a name from another program, and a link with a matching name. The sim-files test covers those cases. Copies also take the permissions of new files, which I keep out of this test.